The game offers only Free Drive and Time Trial, so the player always drives alone. A third mode is wanted, a Race against computer-driven opponents. The number and skill of the opponents should come from the kept settings, and skill should be changeable from the show room. The benchmark also needs a way to time a Race against a chosen number of opponents.

Today the app's StartRace takes a car index and a bool freeDrive and passes that bool on to the race's Start. A bool can name only two modes, so it cannot express a Race. I will replace it with GameEngine::Mode, which the engine now uses for Start and BeginRace. That means this header has to include race/GameEngine.h instead of only forward-declaring. The field of opponents has to live somewhere the app can reach. I will give the app a private FieldSettings member. Start fills it from the settings, StartRace passes its opponents and skill to the race, and the show room's Opponents entry cycles the skill and keeps it in the settings.

The benchmark has no saved settings it should depend on, and its --opponents count is not a settings value. So I will add SetField, which overrides the field directly. Start reads the settings, so a value set earlier may be replaced. The benchmark's order, SetField before Initialize and StartRace, probably needs a check against where Start runs. A test should pin down that opponents greater than zero picks the Race mode, and that zero falls back to Time Trial.